When the installed speech model is damaged, the recognizer fails badly. Some damage makes the speech library exit or crash while the model loads. That ends our process with no error event and no explanation, because the library's own log is switched off. When the load fails cleanly, the recognizer is simply "not available", with no reason given. A fatal failure inside the library during recognition also ends the process silently.

What I want instead:
- A damaged model should give an unavailable recognizer and a one-line reason on the diagnostic channel.
- A fatal library failure mid-recognition should reach the result handler as an error.

Today `makeSpeechRecognizer` checks the locale and `modelFilesPresent`, then hands `PocketsphinxSession::make` straight to the recognizer. A null session leaves `isAvailable` false, and start-up then reports `speech_recognizer_not_available` with no reason. That is only the good case. On some kinds of damage the library calls exit, aborts or faults inside `ps_init`, and our process dies in the middle of start-up. During decoding the same thing can happen on the decoder thread, after `start` has returned true. The handler then never hears anything and the input queue may sit waiting on the backlog.

I can't make the library return errors it does not return. So the first load has to happen where dying is harmless: a trial load in a child process, through a model probe. If the probe says the model does not load, I write its reason as a diagnostic and return a recognizer with a null session. That keeps the existing "not available" path and its event instead of inventing a new one.

The session header is gaining a `readFiles` mode and a dictionary-coverage check. The probe probably uses these to catch truncated mapped files and a dictionary whose words were silently dropped. Only after the probe passes do I load for real in-process. If that load still returns null, I take the library's kept error text through `lastLibraryError`, falling back to "the decoder did not initialise".

Why not just turn the library's log back on to get a reason? Standard error is our diagnostic channel. The library's chatter would break the format, which is why `make` switched it off and now keeps errors instead. The seam itself has no field for an unavailability reason. So `writeDiagnostic` emits one tagged line, prefixed "[maribek] " and ending in a line feed, as a single buffer. It loops on partial writes, retries on EINTR and gives up on any other failure. A lost diagnostic must not stop the error event that follows.

For the decoding-time case, `start` installs `watchDecoderFaults` before the thread exists, so the very first block is already covered. If installing fails, `start` returns false rather than running unguarded. The decoder thread marks itself with `markDecoderThread`. It also clears any kept library error with `keepLibraryErrorsIn(nullptr, 0)`: a message left over from the load is not a later failure's cause. The fault callback, `reportFault`, runs on whatever thread `decoder_faults.h` describes, not on the main queue. So it closes the backlog, so that appending audio does not wait on a decoder that will never drain it. It then posts a copied handler and an error with the new `kDecoderFatalError` code to the main queue. It must not touch `session_`. Elsewhere, start-up wraps `createRecognizer` in a guard, so a crash that still escapes during the in-process load ends with the not-available event.

Tests should cover the following:
- A truncated language model and a damaged dictionary each give an unavailable recognizer and exactly one diagnostic line starting with the tag and "Speech model could not be loaded: ".
- The process survives those loads.
- A session that fails cleanly reports the library's message, or the fallback text when there is none.
- A simulated fatal library exit during decoding delivers one error with code 1104 to the handler on the main queue, and a following append does not block.